The encoded picture outcome cannot tell when its notes are incomplete. Warnings carry a count, but notes are simply read until the bytes run out. If the stream is cut off right after a zero byte, some notes are silently dropped and the outcome still decodes as if it were whole. Stray trailing bytes are likewise taken as extra notes. The notes should be framed the same way as the warnings, so that a short, overlong or malformed stream is reported as ended without a result rather than accepted with a partial or wrong list of notes.

Today `EncodeOutcome` writes the flags, message, cause, output path, six size and box numbers, a warning count and the warnings, and then every note with no count. `DecodeOutcome` reads the seven numbers, rejects a negative warning count, reads exactly that many warnings, and then keeps calling `reader.Text()` until `reader.AtEnd()`. A note that lacks its terminating zero byte fails. A stream that ends exactly on a boundary, with whole notes missing, does not: the loop stops early and returns a shorter list. Anything left after the real notes is also read as more notes. The decoder cannot tell a finished stream from a truncated one.

I want the notes to carry a count too, and the decoder to insist that nothing follows the last note. I could add an end marker after the notes, but a count mirrors what the warnings already do, and one loop over the two lists can then write and read both. On the writing side that is a loop over pointers to `outcome.warnings` and `outcome.notes`, writing each size and then each text. On the reading side the warning count is still read as the seventh number before the fields are filled, so in the shared loop I take `numbers[6]` for the warnings and a fresh `reader.Number()` for the notes. The negative check then moves out of the early guard and applies to both counts. After both lists, a final `reader.AtEnd()` check rejects trailing bytes. The header comment needs updating to describe the new layout. It should also say that no path or message holds a zero byte, since the framing depends on that.

This changes the wire format, so whatever writes outcomes and whatever reads them must be built from the same encoder and decoder. They probably are, since the decode failure is named `EndedWithoutAResult`, which suggests a producing process that ends while the other side reads. It is still worth checking that no other code builds or parses these bytes by hand.

Tests should round-trip outcomes with no warnings and no notes, with several of each, and with an empty note. Cutting the bytes just after any note must fail. Adding bytes after the last note must fail. A negative note count must fail, and a negative warning count must still fail as before.